Reading a data file today blocks or runs without end when the name points at something other than a plain file. A FIFO makes the open wait for a writer, and a device such as /dev/zero, even through a symlink, is read for ever. Any file, however huge, is also pulled into memory whole. Only plain files of a sane size should be read. When a file is refused, callers should learn why: missing, not a regular file, too large, or unreadable. That way a failed sound or text load can tell the driver what went wrong instead of failing silently.

Right now ReadFileBytes resolves the path and refuses only directories. It opens an ifstream and streams the whole rdbuf into an ostringstream. ReadTextLines builds on it. CanOpenFile opens the file first and only afterwards checks is_directory. That is backwards for a FIFO, because the ifstream constructor blocks before the check ever runs. For a character device like /dev/zero, or a symlink to one, rdbuf never ends and memory grows without bound. Both functions also collapse every failure into false, so callers cannot say whether the file was absent, odd or just big.

My plan is to split out a limited reader that returns a reason. It calls fs::status once, with an error_code so it never throws, and returns Missing when the path does not exist and NotAFile when it is not a regular file. status follows symlinks, so a link to /dev/zero lands in NotAFile. Next it asks fs::file_size; an error there means Unreadable, and a size above the limit means TooLarge. Only then does it open the file. I read exactly `size` bytes into a preallocated string and trim to gcount, so a file that grows between the stat and the read still yields at most the stat size. I thought about guarding only with a stream-time byte cap and skipping the type check. That cannot help a FIFO, since the open itself blocks, so the type check must come before any open. ReadFileBytes keeps its bool signature and uses the default cap. ReadTextLines gains a limit and an optional result out-parameter, both defaulted, so existing callers still compile. A FileReadReason function turns each result into short English text, including the limit for TooLarge. CanOpenFile gets an is_regular_file check before the open. It deliberately ignores size, so a too-large plain file still counts as openable.

Outside this file, the sound loader should call the limited reader with its own larger cap and report Missing and the other reasons through AddLoadError. It should also pass the raw name, since the reader resolves the path itself; calling ResolvePath twice is probably harmless but pointless. The header needs the enum, the default constant and comments that match the new behaviour.

A test should build a plain file over a small limit, a FIFO, a symlink to /dev/zero, a directory, an absent name and a real small data file. For each case it should check the limited reader's result, ReadTextLines' bool plus its result, and CanOpenFile being true only for Ok and TooLarge. It should also pin the "larger than 1000 bytes" reason text.